The window icon is an SVG resource, and it is only drawn if the toolkit's SVG support is present when the program runs. If that support is missing, the icon silently comes out blank and no test notices. We want the test suite to catch this, so a broken or missing icon shows up as a failure.

The about-window test checks the picture resources: it draws each one, verifies that some dark pixels appear, and expects a runtime_error for a missing name. Nothing checks the window icon, ":/icons/ijken.svg". Qt renders SVG icons through an image-format plugin that is loaded at run time. If the plugin is absent, for example in a deployed or stripped build, QIcon returns an empty pixmap and nothing reports an error. The build still passes and the icon simply disappears.

I'll add a check next to the picture assertions. It builds a QIcon from the resource path, asks for a 64×64 pixmap, and requires that pixmap to be non-null. A null pixmap is the observable symptom when either the resource or the SVG plugin is missing, so this check pins down both. I don't inspect pixel content here; a non-null pixmap is enough to prove loading worked. The test file needs the QIcon include. The build or deployment setup probably also needs to link or ship the SVG module so the check passes, and that still needs a look.